When editing a gamma value by typing into its spin box, the text gets rewritten mid-edit because the paired slider echoes the value back. This makes entering values like 1.05 awkward. Typing into the gamma box should leave the entered text alone whenever the slider already agrees with it.

In PairSliderAndBox, a Gamma row links a QSlider and a QDoubleSpinBox in both directions. Box changes set the slider to GammaPositionOf(gamma). Slider changes always call box->setValue(position / 100.0). When the user types, the box emits valueChanged and the slider moves. The slider's valueChanged then fires and calls setValue on the box with the slider's rounded value. That reformats the text under the cursor, and if GammaPositionOf doesn't map exactly to hundredths, it can also quietly replace the value the user typed.

The fix is to skip setValue in the slider handler when GammaPositionOf(box->value()) already equals the position. Blocking signals on one side would be another option, but it also hides real slider drags from other listeners. The position comparison only suppresses the echo. A real drag to a different position still updates the box. A test should type a value that maps to the current position and check that the box text and value stay as typed. It should also check that moving the slider still updates the box.